The app's text fields stop coping with very long text. A field already accepts a paste far past Qt's usual 32,767-character cut, but editing such a line gets slow: each key seems to cost work in proportion to the whole text, not to the part on screen. Text fields should stay responsive however much they hold. They must still edit, select, copy and paste, take mouse input, show a context menu and work with input methods and assistive technology as users expect from a normal line edit. Theme colours and the submit and clear behaviour must stay as they are.

GXTextField builds its editing surface on a small QLineEdit subclass, ThemedLineEdit. That subclass resets its palette from Theme::ink, Theme::faint and Theme::red whenever the first two drift. The constructor then switches off the frame and the macOS focus rect, applies a transparent, borderless stylesheet, and raises maxLength to the int maximum so that a long paste is not cut. That last step was the fix for lost text. It means the field now holds texts that QLineEdit probably handles poorly, because it likely shapes and lays out the whole line when the text changes or when it paints. The search and note fields in the history page are where long text and a key-by-key refresh meet.

Raising the limit again will not help, and neither will caching around QLineEdit. Its layout lives inside the class and cannot be limited to the visible window. So I am replacing the editor as a whole with a project-owned LineEditor. It lays out only what it shows and steps through the text by grapheme with local look-back, not by segmenting the whole string. The segmentation helpers go into their own TextBounds unit so they can be tested against QTextBoundaryFinder over the whole text.

In this file the swap is mostly subtraction. ThemedLineEdit goes, because the new editor takes its colours from the theme itself. setFrame, WA_MacShowFocusRect, the stylesheet and the setMaxLength call all go as well, along with the QLineEdit and limits includes. The editor has no length cap of its own, and the comment should still say that a field which needs a limit states it through a validator. The font, placeholder, event filter and focus proxy stay the same. The textChanged and returnPressed connections stay too, but now point at LineEditor's signals, so the editor must keep those names and signatures. lineEdit() now returns a LineEditor, so callers and tests that held a QLineEdit pointer need updating.

The risk is in everything QLineEdit did for free. That covers undo and word-wise movement, mouse and double-click selection, the context menu, and keeping the editor's keys, such as Ctrl+A or Backspace, from being taken by window QShortcuts. It also covers input method queries around the cursor and the accessible editable-text interface. Segmentation has hard cases as well: CR LF, long combining runs, ZWJ emoji sequences, long runs of regional-indicator flags, right-to-left text with marks, Hangul jamo and Devanagari conjuncts.

The tests should compare the editor key by key with QLineEdit on the same inputs. They should check that grapheme counts and boundaries from TextBounds match a whole-text QTextBoundaryFinder on texts of about 9,000 characters, and that layout work tracks what is visible rather than the text's length. They should cover mouse selection, the context menu, shortcut precedence, input method queries and the accessibility interface. The existing paste-past-the-default-limit test should still pass.